The server-backup tests need the same starting point as the server commands tests. That starting point is a ledger folder whose 1.mdb holds awkward rows (quotes, "|", a backslash, a character beyond the BMP, a NULL apart from an empty string), plus a throwaway server database. Today that setup lives privately inside the commands test file, so nothing else can build on it. It should be shareable so backup and restore tests can start from a moved-to-server folder without copying it.

At present the commands test file keeps everything in its anonymous namespace. That covers the kNow clock, a readAll helper, and the ServerCommands fixture, which writes the tricky rows into the ledger file through FileStore, runs runCommand with captured out and err text, and compares rows with sameContent. A new backup suite wants to derive from ServerCommands: move the folder to the server in its SetUp, then grant the clerk. An anonymous namespace in one translation unit can't be inherited from elsewhere, so I'm moving the fixture into the shared server-test header that already carries conninfo, ServerDatabase and the both-kinds instantiation macro. Copying the fixture into the new file would only let the two drift apart.

In a header the fixture can no longer lean on the file's using namespace ledger, so every name has to be qualified with ledger::. kNow becomes an inline const so it can be defined in the header without clashing across test files. The header needs commands.h, ledger_folder.h, QFile and QTextStream, plus a helper header that probably now provides readAll. I'll have to check that readAll really is defined there, or it will be missing once it leaves this file. The existing TEST_F cases stay as they are and should keep passing. In particular, MoveToServer should still carry every row, including the NULL-versus-empty one, to the server unchanged.